Chunked parallel recording can only redo a whole range of objects. A redraw that records just part of the list, such as the objects left over after the view was recorded first, would wipe or rewrite entries that already hold good segments. A chunk needs to be able to stitch or drop only the entries it actually recorded.

Right now stitch_chunk rebases the block number of every entry from first to last that has a segment by the count of blocks already in use. drop_chunk clears every entry in that range. That is fine when a chunk records all of its objects. The new partial run, though, takes only some objects through a predicate. The rest keep segments recorded earlier, and rebasing or clearing those would corrupt them. I'll give both functions an optional byte mask called only, indexed by i - first, and skip entries whose byte is zero. It defaults to null, so existing callers still cover the whole range.

A mask costs the callers nothing, because the run already keeps a per-object what array. The run can pass a pointer into it, offset to the chunk's first entry. It should pass null when no predicate is set, since the values in what then need not mark which entries the chunk wrote.

I also need to check that handing the chunk's blocks back and the block-count check are unaffected. Only the touching of entries changes.

A test should record the view first and then the rest, and check that every object's segment words match a full recording. That includes a view object whose segment lies among the others.